An RTF table that has one wide row of many cells among thousands of narrow rows becomes very slow to lay out. For example, one row of 40 cells followed by 2,000 rows of two cells at edges the wide row does not share becomes one text table with the column grid of every edge in it. Every narrow row then carries about 41 columns, which comes to tens of thousands of empty cells and seconds of layout. Such documents should load quickly. Every row and every cell's text must still appear in order, and rows of similar widths should still line up as they do in RichEdit.

Today EmitTable builds one column grid from the union of every row's left edge and cell right edges, snapped within EdgeTolerance. It places each row's cells onto that grid and creates a single QTextTable. This is what lets rows whose cell widths differ slightly line up the way RichEdit shows them. The cost is that the grid belongs to all rows. A single row with 40 right edges forces roughly 41 columns onto 2,000 two-cell rows, and Qt has to lay out every one of those rows × columns cells, even though most of them are empty spans. RichEdit lays out each row on its own, so it never pays this price.

I could give up on the shared grid and emit one table per row, but that would lose the alignment across rows, which is the reason the grid exists. I could also cap the column count, but rows would still be misplaced. What I want instead is to split the rows into consecutive runs. Each run gets its own text table, and a run is cut when its grid would cost much more than its cells actually need. As I extend a run, I keep a std::set of its edges and count the grid columns the same way the snapping works. A new GridColumns helper counts edges that are more than EdgeTolerance apart and subtracts one. I also track the run's own cells, counting at least one per row, and the most cells any row has. If the grid is empty or wider than SRtfRowDef::MaxCells, the existing code falls back to no grid, so in that case I estimate columns with nMost. The run stops before a row when (rows+1) × columns would exceed 4 × own cells + 1024, but a run always takes at least one row. Recomputing GridColumns for every row is quadratic in the number of distinct edges. So once the set holds more than 4 × MaxCells edges, I stop inserting and assume MaxCells columns, which then makes the run close quickly.

To do the splitting, EmitTable computes the per-row edges and then calls a new EmitRows(out, table, edges, nBegin, nEnd, nDepth) for each run. SRowEdges moves into the class declaration so both functions can use it. EmitRows is the old body of EmitTable, indexed through a rowAt helper. Vertical merges (\clvmgf/\clvmrg) now only reach within a run. That is acceptable, because a row that starts a new grid could not line up with the row above anyway. Border selection has to stay table-wide. The Top border applies only to the first row of the whole STable, and the Bottom border only to its last row, which I compare against nTableRows. Inner cuts keep InsideH, so splitting a table does not draw extra outer borders.

Because one STable can now produce several QTextTables, EmitTable can no longer return a single pointer. It becomes void, and EmitTopTable collects every QTextTable child of the root frame and passes each one to m_pText->AddTable. I think this is right for top-level tables because each is emitted into its own document, but it still needs a check. Nested calls from EmitBlocks already ignore the return value, so they probably need nothing. Between consecutive runs, the after-table state (bFresh, bAfterTable) that EmitRows sets must let the next table start cleanly. I need to confirm that nothing stray is inserted between the runs.

Edge cases: a row with no cells still counts as one own cell. A single-row STable behaves as it did before. Ordinary tables with consistent edges stay in one run, because their grid cost roughly matches their cells.

The test should build one 40-cell row plus 2,000 two-cell rows with edges the wide row does not share, followed by trailing text. It should check that the tables together have 2,001 rows and fewer than 10,000 cells. It should check that the counts of 'h', 'a' and 'b' are complete, that the wide row's text comes first, that the text ends with "Ende", and that PlainText matches the direct conversion.